Several source files are no longer laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, and others are split across lines even though they would fit on one. When anyone runs the formatter, it rewrites lines nobody meant to touch, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the data row "m1 time of day not reached" is written on one line that runs past the column limit. Its neighbours of similar length happen to stay within it, so only this row needs to break before the first streamed value. The "all history" row in the retention data function has the opposite problem. It is split across two lines, but the whole row fits on one, so the formatter wants it joined. The same drift appears elsewhere: the dry-run QCOMPARE and the bind-mount condition in the prune command test, the "missing" and "remote" rows there, the summary print in runPruneCommand, and the known-options list in unknownProgramOption. Those edits were probably made by hand without rerunning the formatter afterwards.

I will not hand-tune each spot. I will rerun the formatter with the existing configuration over the affected files and accept its output, even where it looks a little odd, such as the aligned columns in the QStringList initialiser or the lone "0)" condition line. Adjusting the result by hand would just bring the drift back the next time someone formats. Nothing semantic may move. Every row name, string literal, argument order and expected value must stay identical, so the data-driven tests produce the same rows. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.